Several source and test files no longer match what the project's formatter produces. Some wrapped calls break at odd places and at least one line runs too long. Bring them in line with the formatter's current output so format checks come back clean and later diffs carry only real changes. Behaviour must not change.

OwnModule asks GetModuleHandleExW for the module that contains OwnModule's own address. It passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the reference count stays the same, and it returns whatever handle comes back. That logic is fine. The trouble is only layout. The call is wrapped with the flags aligned under the open parenthesis, which is not how the formatter lays it out now. The test files have the same problem: calls to stretch and StretchPrint are broken earlier than needed, the GetParam() calls are broken inside the argument list rather than before it, and the user32 comparison line in the cursor test is too long.

I will rerun the formatter over the affected files instead of fixing each spot by hand. That keeps every file under one set of rules and stops hand edits from drifting again. The width the output implies is probably around 100 columns, but the formatter config decides that, not me. Nothing semantic changes: the same flags, the same argument order, and the same cursor-name array contents. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.